In the AI node editor, pressing S saves the node graph, but nothing on screen says whether the save worked. If the graph file cannot be written, the editor gives no sign, and the parser log's "File failed to save" line gives the path but no reason. There is a second problem: links turned on with L stay drawn after Esc leaves the node editor. They then sit over the editor's menus and show the old graph over any map chosen next.

Wanted: S reports under the help text which file it saved, or that it could not save and that the parser log says why. The report clears on the next key. A failed save keeps the edit marked unsaved. The log line names the system's reason. Leaving the node editor turns the links off.

Right now the node editor test taps each editing key, checks that `HasUnsavedMapEdits` turns true, taps S, and checks that it turns false. That is all it checks of S. S can succeed or fail silently, and the developer looking at the screen cannot tell which happened. The parser log line for a failed save is "File failed to save:" followed by the path. It never says why the write failed, so even reading the log does not explain a read-only or missing file.

The node editor already has a place for words: the help sprite, the last of the spawn markers, on `LAYER_OBSTACLE`. The map editor's key handling already keeps a message through `keyEditor_`. Rather than adding a new sprite or writing only to the game log, I will rebuild the help text from the link width and distance help. When a message exists, I append it after a blank line, so the message always sits below the help. An empty message gives back the plain help, and that is how the next key clears it. I will only reset the text when it actually changes. The help is first set empty when the screen opens and then filled by this same routine, so there is one place that composes it.

The wording is fixed by the test. A successful save reads "Saved maps/nodes.ain". A failure reads "Not saved: maps/nodes.ain could not be written (logs/XMLParserLog.txt says why)." On failure the unsaved flag must stay true, so leaving the editor still asks. The log line gets a space after the colon and ": " plus the `strerror` text. Here that is "File failed to save: ./maps/nodes.ain: " followed by `strerror(EACCES)`. The other tests that expect the old format (the XML file tests, the puzzle records, the map editor's failed-save cases) have to move to the new form, with EISDIR, ENOENT or EACCES as fits. The path check for files outside the maps folder gets its own reason text. I use `strerror` in the tests rather than literal strings, because the wording differs between platforms.

For the failing case, the test removes owner write permission from maps/nodes.ain, taps S, and restores the permission before making any assertion. That way a failed expectation cannot leave the fixture read-only. Before this, it taps ENTER. That proves the next key removes the words, and it also makes the edit that is still unsaved. Previously that ENTER came later, just before the leave-and-ask section. Moving it up keeps that section working on the same unsaved edit.

For the links, the cause is that `LeaveEditMode` clears the node markers for `GUI_EDIT_AI_NODES` but never touches the renderer's show-links state. I will turn links off in that same branch, next to `ClearNodeMarkers`, rather than only in the Esc handler. That covers every way out of the mode. I guard on a null renderer, since a headless setup may lack one.

The second test presses L, asserts that `GetShowLinks` is on, presses Esc, and then expects it off alongside the existing checks that the markers are removed. Together the two tests pin down the words after a good save, the cleared words after a key, the failure words, the edit staying unsaved, the exact log line, and the links going away with the nodes.